When the emulator is set to halt on an unknown opcode, it shows a message box in the middle of a batch. That box runs the window's loop, so its hot keys can save, load or reset the machine while it is open. Today those hot keys work from stale registers, and whatever they set is lost once the batch goes on. A save taken there misses the program's latest registers, and a load or reset is undone. The message, and the hot keys it runs, should see the machine's current state, and their changes should stick.

Inside a batch the CPU step keeps the registers in a local copy, r, not in the machine. In the default opcode case, when halt_on_unknown_opcode is set, it calls cpu_access::unknown_opcode and then charges the step. Nothing writes r back before the message box opens. So anything the box's loop does through the machine reads old values, for example LD A,0x42 just run but not yet stored. Anything it writes, from a state load or a reset, is overwritten when the local copy goes on.

The fix is to bracket the call. r.store(*this) goes before it, so the machine holds the live registers while the box is open. r.load(*this) goes after it, so the step continues from whatever the machine holds when the box closes. Another option is to have the hot keys reach into the batch's local state, but that would tie the window code to the interpreter. The store/load pair is already how r syncs with the machine. charge_this_step stays after the reload, so the batch still ends with this step. Other places in the batch that can run the window's loop probably need the same treatment, and I should check them.

The test puts LD A,0x42 and then 0xD3 at 0x0100 and turns the option on. It swaps the host's debug_print for a hook that records reg_a and reg_pc, then sets a, pc and sp. The test expects the hook to see 0x42 and pc 0x0103, and the hook's values for a, pc and sp to still hold after run_until_frame_end.